A Draw run finishes almost instantly, so the user never sees the plots build up. The run should be shown step by step at a steady, adjustable pace. Every frame of a paced run should reach the screen, not only one per present interval, and Esc should show the rest at once.

Right now PlotWidget::PresentIfDue does two jobs. It returns early when no plot has an open drawing context or when less than kPresentInterval has passed since g_lastPresent. Otherwise it stamps the time and presents every open plot. The loop is indexed and re-reads the size on each pass, because painting runs foreign code that may close a context. A paced run already waits for its own frame boundary from the screen's refresh period. For such a run, that throttle would drop frames it deliberately waited for. So I need the bare present, without the time gate.

I'll split the loop out into a public static PresentOpenPlots, keeping the indexed loop and its comment. PresentIfDue keeps its empty check and clock gate, then calls PresentOpenPlots. That way unpaced runs and tests that set the clock keep their current behaviour. I'm not adding a second throttle to PresentOpenPlots, since the caller owns the timing. The header declaration and its class comment need updating to match. The existing tests of PresentIfDue's interval should still pass. A test should also check that PresentOpenPlots repaints right away, even within the interval.